The Monitor buttons for Sync Result, MX Station, MX Bolt and Variable Result now open their windows, but the window tour still skips them, and the histogram view too. That leaves these windows without captures, so a layout regression in any of them goes unnoticed. The tour should visit each one the way a user reaches it: through its Monitor button, or for the histogram through its upload and view. Each window should show realistic simulator data, arriving as the engine would deliver it, so the captures show filled windows rather than empty frames.

The tour is a table of stops, each a function that takes the main form, drives the tour session to a window and returns that widget. It reaches the old result view, the trace charts and tables and the extra-data dialogs, but none of the multi-spindle, sync or operation windows. Until now the Monitor buttons for those had no opener, so there was nothing for the tour to reach. With the openers wired to the new session objects, each window gets a stop.

Clicking a button on an empty session would show a blank window, and that capture is worth little. So before clicking I feed the simulator's data into the session's RecordRouter with Deliver, stamped with the current time. This takes the path the engine's records take and fills each session's stores through their own handlers, which is better than filling the window directly. For the station result I decode sim::StationData from a default MultiSpindleBurst, then decode and deliver each bolt from 1 to burst.bolts as a BoltDataReceived, keyed by BoltSlotOf. BoltSlotOf is dereferenced without a check, which assumes simulator bolt data always carries a slot; I should confirm that. For sync I deliver one default SyncResultSample, tagged with revision 1 and carrying both the decoded result and its texts. For operations I deliver every part from sim::OperationParts, each decoded by its MID.

Station and bolt both need the same burst, so one helper, WithStationResult, delivers it and returns the MultiSpindleSession. Each delivery is guarded by a check on what the session already holds: station(), newest() or overall(). A second run of a stop, or the bolt stop after the station stop, then reuses the data instead of doubling it. The stops then click the real buttons, BMXStationResultsView, BMXBoltResultView, BSyncResultView and VariableResult, and return the window the session created. That keeps the tour honest about the opener wiring.

The VariableResult button is not necessarily enabled when the tour reaches it. In the app the handler for the overall part enables it, and a click on a disabled button does nothing. I enable it explicitly before the click, matching what that handler does, so the stop does not depend on that side effect firing inside the tour. The bolt button's name in the always-usable list also changes, from MXBolt to the real object name BMXBoltResultView. The old name probably never matched a button, so the bolt button may never have been kept usable. The histogram needs no new session: it follows the old result view's pattern, an UploadThenView with the "histogram-upload" button, arguments "1" and "1", and the "hview" view button, then returns the shown ThistogramForm.

The new stops go into kTour near their neighbours. sync_result goes after result_window. histogram_view, station_result and bolt_result go after old_result_view. operation_result goes at the end, after the trace tables. The headers for the sessions, windows, decoders and simulator data files need including. SyncResultSample has moved into its own simulator header, so I include that header rather than the events one.

A test should check that every new stop returns a non-null widget. A null would mean the button's opener never created a window, for example if the session was not attached or the button stayed disabled. It should also check that the station window shows the burst's bolts, that the sync window shows three spindles, and that the operation window holds the simulator's operation. Running the tour twice should not add a second station result or operation to the sessions.